The simulator's scenario syntax has two gaps. Call-log lines exist only inside the process, so a tester watching a running program from outside cannot see which library calls it made, and a killed process takes the log with it. The scenario should accept a file path where each call line is written as the call happens. Separately, `input_len` and `enum_count` only accept 0 and up, so the program's guards against a negative length or count cannot be exercised. Those two settings should accept negative values too.

Today parseNumber hands the whole text to strtoll with a base picked from a "0x" prefix. That check looks only at the start of the text, so "-0x10" would never be read as hex. I'll strip a leading '-' myself and reject a bare '-'. Then I parse the digits, with or without the prefix, and negate the result before the low/high check. In parseScenario, `input_len` and `enum_count` currently require numberIn(0, INT_MAX), and the simulator treats -1 as "no override". The fields will now take negative values, so -1 can't stay the sentinel. I'll make INT_MIN the noOverride value on Scenario and accept INT_MIN + 1 up to INT_MAX. The overrides in enumerate() and input() must compare against noOverride instead of checking >= 0.

The new `log` key takes a non-empty path into logPath, the same way `dump` does. Simulator::log opens the file with O_APPEND for each line and writes it with a single write(), so the line survives even a SIGKILL. A write failure is reported once per scenario. Tests should pin down that lines appear as each call returns, that earlier file content is kept, that HID_Write and HID_Input stay out of the file, that clearCallLog doesn't touch the file, and that an unwritable path gives exactly one stderr line.